Two places in the text code drive HarfBuzz directly, and each repeats the same setup: build a face from the QRawFont, set the scale to 1/64 pixel, fill a UTF-16 buffer, force left-to-right, shape, and read back glyph infos and positions. One of them frees its HarfBuzz objects by hand and the other uses a custom deleter. The copies can drift apart, and a fix to one is easy to miss in the other. Shaping with HarfBuzz should live in one place that both callers share, and their results should stay the same.

TextShaper's shapeFontRun and the cluster shaper in the other file, shapeClusterInFont, each create an hb_face_t with makeHarfBuzzFace, an hb_font_t scaled to pixelSize times 64, and an hb_buffer_t. They add the UTF-16 range, guess segment properties, set HB_DIRECTION_LTR and call hb_shape. Then they walk the infos and positions and divide by 64. The cluster shaper releases everything manually at the end. shapeFontRun uses unique_ptr with an HbDeleter struct. Only the post-processing differs. One adds pen-relative positions plus string indices and advances a QPointF pen. The other flips y, rejects glyph 0, and accumulates only the x advance.

I am putting the shared part next to makeHarfBuzzFace as shapeWithHarfBuzz(text, start, length, font). It returns std::optional of a vector of plain HarfBuzzGlyph records: glyph id, cluster, and offsets and advances already converted to pixels. nullopt means the buffer allocation failed. An empty vector means nothing came out, so each caller keeps its own meaning for that: shapeFontRun returns true and the cluster shaper returns nullopt. I use unique_ptr with function-pointer deleters (hb_face_destroy and so on) in the helper. That way both callers lose their direct hb.h include and the HbDeleter struct goes away. I am not returning a raw hb_buffer_t, because that would leak HarfBuzz lifetimes back into the callers.

The helper reads the glyph count from hb_buffer_get_glyph_positions and sizes the vector from it, the same as before. The cluster shaper now returns early on glyph 0 instead of setting a flag. The result should be identical. The HarfBuzzGlyph declaration and the helper's prototype probably have to go into the header that already declares makeHarfBuzzFace. Tests should pin down that shapeFontRun produces the same positions, cluster indices and final pen for a Latin run and for a run with a start offset. They should also check that the cluster shaper still rejects clusters containing .notdef and still flips y offsets for combining marks.